When a COM port can't be opened, the program only learns that it failed, never why. It cannot tell a port held by another program from one that is missing or refused for lack of permission. A root user can even open a port another program holds exclusively. Listing and opening ports should report the reason for each failure, a held port should be refused even for root, and a session should be able to work with one chosen COMn only.

Right now `PortMap::Open` just returns null when the path is missing or `OpenPort` fails. `ListComPorts` filters on `CanOpenExclusively`, which is a bool, so every errno is lost. In the POSIX open step, TIOCEXCL keeps other programs out, but the kernel lets root through. The flock only stops openers that go through our own code. I'll thread an optional `int* failure` through `OpenPort` and `PortMap::Open`, and use ENOENT when COMn is not in the mapping. A flock that would block is reported as EBUSY. After the open, I'll query TIOCGEXCL: if the terminal is already exclusive, someone else holds it, so I close it untouched and return EBUSY. In that case I must not run `CloseExclusive`, because its TIOCNXCL would clear the other holder's flag.

For probing, I'd rather return the errno from a `ProbePort` and keep `CanOpenExclusively` as a thin wrapper than add another bool. A per-port probe list then carries name, path and error, and `ListComPorts` filters it on error 0, so the two can't drift apart. An `Only(n)` mapping lets the CLI session limit itself to a single port, and it is empty for a nonexistent n. The monitor's `Open` should pass the failure up to `DeviceSession`. Tests should check that a missing port gives ENOENT, a flocked or exclusively held pseudo-terminal gives EBUSY, and that the probe leaves another holder's exclusive flag set.